When the tests run as root, the helper that runs a test body as an unprivileged user has two gaps. If the body throws in the forked child, the exception escapes and the child carries on running the rest of the test suite. The child also keeps root's supplementary groups, so group permission bits can still grant access that the test expects to be refused. A throwing body should end its run with a distinct result, and only nobody's rights should apply.

Today RunUnprivileged calls body() directly when the euid is not root. Otherwise it forks, calls setgid and setuid to kNobody (exiting 125 if either fails), and calls ::_exit(body()). If body throws in the child, nothing catches it before _exit. The exception unwinds into the test framework inside the forked process, which then runs later tests a second time. The parent only sees whatever exit status that stray run ends with. Separately, setgid and setuid leave the supplementary group list in place, so root's groups can still satisfy group permission bits.

I'll wrap body in a guard that catches std::exception (printing what() to stderr) and anything else, and returns a dedicated code, kUnprivilegedThrew (124), declared in the header next to the doc comment, which also needs updating. I'll use the same guard in the non-root path so both paths report a throw the same way. Before setgid I'll call setgroups(0, nullptr), which needs grp.h, and treat its failure like the others, with exit 125. Tests should pin down that a throwing body yields 124 and that a file readable only through one of root's groups is refused.